Today an ANOVA result comes in three shapes: the terms, the error, and the total are each a separate kind of record, with different fields and even different types for degrees of freedom. Every place that prints or exports the table has to handle each shape by hand, and missing values default to zero instead of "not available". I want the ANOVA to be one uniform table of rows, ordered like statsmodels' anova_lm, so that every renderer can simply loop over it. Lenth's fractional error degrees of freedom must survive, and results.json must keep its current shape.

Right now `ResponseAnalysis` holds a `std::vector<AnovaTerm>`, an `AnovaError`, and a `SumOfSquares` total. `AnovaTerm` keeps `dof` as an int and defaults f, p, pureSS and contribution to 0.0, even though its comments say they are NaN when pooled or without error. `AnovaError` has a double dof, because Lenth's estimate gives contrasts / 3, and carries three `SumOfSquares` parts with int dof. As a result the text renderer needs separate format strings for a term row, a pooled row, an error row (dof as `%7s`), a part row (dof as `%7d`) and a total row. The JSON writer rounds dof with `lround`. Each consumer also has its own way of finding a factor's main-effect term; the text renderer's `FactorLabel` scans `verdict.terms`.

The cause is that one table is modelled as three types. I will replace them with a single `AnovaRow` that has a kind (Term, PooledTerm, Error, ErrorPart, Total), a name, and doubles for ss, dof, ms, f, p, pureSS and contribution. Every double defaults to a quiet NaN, defined once as `kNotANumber`, so a value that does not exist cannot be read as zero. `AnovaTable` keeps the rows in a fixed order: the terms in model order, then the error, its three parts (residual, repetition, pooled), and the total. Its accessors `Term`, `Error`, `ErrorPart` and `Total` work by position. An alternative would keep the struct fields and add a view that yields rows, but then two representations would have to agree. A flat vector is what renderers want, and the accessors still give named access where code needs one specific row. `IsTerm()` and `Pooled()` replace the old bool. I am also adding `MainEffectTermOf` next to `ModelTerm` so the main-effect lookup lives in one place.

For edge cases, dof is now a double everywhere, so whole numbers must still print and serialise as integers while Lenth's fraction stays fractional. The JSON side should emit an integer when `dof == floor(dof)` and a number otherwise. The text side needs a dof-to-text helper, with all row formats taking dof as a string. `TermCount()` assumes the five trailing rows; on a table with fewer than five rows it returns 0 instead of underflowing, though `Total()` would then still index past the end, so the analysis must always fill all five. The error part names ("residual", "repetition", "pooled") become the JSON keys under "parts", so they must match the existing keys exactly, or results.json changes shape.

Other code has to follow. The analysis that builds `ResponseAnalysis` must push the rows in exactly this order, set the kinds correctly, and leave NaN where a value does not exist: a pooled term's F, p, pure SS and contribution, and F and p of the error, its parts and the total. That code needs a look for any place that relied on the zero defaults.

The JSON writer's `Anova` should loop over the terms and the parts. The text renderer can collapse into one row-text function that switches on kind. Tests that index `terms[...]` or read `error.residual.dof` move to the accessors.

Tests should check that term SS, F and p still match R, and that the error's parts and the total carry the expected degrees of freedom. They should also check that the contributions and sums of squares of the unpooled terms plus the error add up to 100% and to the total. Filtering by kind (Term and Error only) is a good test that the kinds are assigned correctly. A Lenth case should confirm that a fractional dof reaches JSON unrounded.